The fuzz target that opens a ledger file (PIN, load, decipher, unlock check, then a booking) has fallen behind the ledger code it exercises, and the sibling fuzz target that books typed keys on a ledger text has too. Both need to build and run against the code as it is laid out and called now. A booking's outcome should not depend on the day the fuzzer happens to run, so that any failure it finds replays the same way later and on any machine.

Today this harness includes its headers by bare name, calls InstallFuzzRuntime from LLVMFuzzerInitialize, passes Cipher::MaxTextLength to LoadLedgerFile, and books with ledger.Book(Booking::Credit, "12.50") without saying which day. The ledger code has probably moved under a core folder, apart from the window code, which now keeps its own runtime under gui. LoadLedgerFile probably applies its length limit itself, and Book now wants the day of the booking passed in. With the date coming in as an argument, the core code probably no longer reaches into a runtime, so the fuzz runtime install can go.

I will pass a fixed day from the shared test support header, not the current date. Using today would make the booked lines change from one run to the next, and a saved crash input might not reproduce. Keeping one fixed value in the shared support also means both fuzz targets book on the same day. The rest of the flow stays as it is: the temporary folder set up in Initialize, the Win1252 round-trip check, and the reopen check, which runs only when the PIN unlocks and the booking is Booked.

The keys-and-text target needs the same include paths and the same extra day argument. Once the runtime install is gone, its Initialize has nothing left to do and can be dropped. The checks should still hold that a booking goes on top of the ledger text, that a booked ledger is still a ledger, and that a ledger that unlocks and books reopens with the same text.